When a firmware update fails, the installer gets almost nothing to act on. The flash routines keep only an error code and an address, and entering the boot loader reports a bare unknown error. A wrong flash ID, a silent boot loader, a refused erase, a missing go-ahead and a line that stopped taking bytes all look much alike. Each failure should carry a short, specific account of what the display did or did not answer, and entering the boot loader should say which step failed. These accounts are what end up in the message an installer reads.

Today TEmbedFlash records a failure only as errorCode and failAddress. GetFlashID with a wrong ID fails but keeps manufacturerId and deviceId. EraseFlash marks a refused status, no answer and a short answer all with the same code 9 and the page address. ProgramFlash returns 0 when the go-ahead stops, but it does not record why. EnterISP returns a plain ResultCode, so "no answer to the boot frame", "boot frame answered wrongly" and "sync unanswered" all come out as UNKNOW_ERROR, and they differ only in whether the link stays open. The text in the trace is assembled higher up from these codes, in lines like "Erase Flash Failed at 0x3000". It cannot say what the display actually answered, because nobody kept that.

I want every failing flash step to leave a short text in a failure string on the flash object, phrased from the wire's side. For a wrong ID that is "answered DA B7, expected DA B6". A read that comes back empty gives the shared no-answer text, kNoAnswer. A refused erase gives "status 2", and both an empty and a short erase reply give "no answer", since a reply too short to judge tells us no more than silence. A prepare that gets 00 says "answered 00", and an activation read-back of FF says "read back as FF". The higher layer can then wrap these with the address and advice. The wire tests expect wordings like "erase refused at page 0x3000 (status 1)" and "go-ahead missing at 0x2000 (...)".

Programming needs more care. A missing go-ahead and a line that takes no more bytes both end with 0 bytes programmed, but they mean different things to an installer. So I keep a separate goAheadMissing flag and give each case its own text. Both texts give the progress as bytes sent out of the whole request, header included. With 64 data bytes that request is 72 bytes, and a go-ahead that stops after the header and three pieces gives "no go-ahead after 32 of 72 bytes". When writes fail from the start, the flag must be false and the text must be "the line took no more after 0 of 72 bytes". The flag has to be reset at the start of each ProgramFlash. Otherwise a second call would carry the earlier true.

For EnterISP I would rather return an Outcome with a detail than add an out-parameter. The wire tests already treat Start and Finish that way, and it keeps the success comparison working. Both boot-frame failures share one constant, kSwitchRefused, so callers can recognise "the application did not take the switch" without matching on text. A sync with no answer gets its own text about the boot loader being silent after the switch. The header comment needs updating to say that the step goes into the detail.

One decision is whether a successful call clears the failure. I will not rely on that. The erase test clears failure after each case, and it expects "" only on the good cases. A code that stays from an earlier step already matches how finalize treats errorCode. Callers that care should read failure right after a failed call. I still need to check that the dispatcher and the update thread read it only on failure.

The tests should pin each exact string. They should cover the wrong ID followed by an empty reply on the same object, and every erase case with its text. They should cover both the go-ahead and the dead-line programming paths, with the flag and the byte counts. They should also check the prepare and activate texts next to their error codes, and the three EnterISP cases, each with its detail and whether the link stays open.